The usage-record upload is only tested against a collection service that answers. Nothing shows what happens when no one listens at the configured address, or when the service takes the request and never replies. In both cases JsonServer should report that the post failed. It should also keep the record's body in the pending file so it can be sent later, and a second failed post should add to what is already kept rather than replace it. Losing usage records, or hanging for good on a dead service, would go unnoticed, so both cases need a test that pins the behaviour down.

The JsonServer tests already run a local HTTP fixture. They can write a dataconfig.ini into the install folder, read the pending file back, and check request bodies. What they never try is a service that fails. I want one test that covers two failure shapes in turn. First, the connection is refused. Second, the connection is accepted and nothing comes back. For each, the test checks that PostFinished fires once with false and that the body is kept in the pending file.

For a refused connection I need a port where nothing listens. I open a QTcpServer on localhost port 0, note the port it was given, and close it straight away. The config then points URL at that address with Data=true. The settings files need care. A file of the same size and time is probably served from the process's settings cache. A comment line in the first config keeps its size apart from the one install() writes next, so the second half of the test reads its own settings.

For the silent service I reuse install() and turn on an m_bHang flag on the fixture, so the fixture takes the request and never answers. The fixture probably needs that flag added, along with the code that honours it. The post's own time limit has to end the request. That is why the waits are long: 20 seconds for the refused case and 40 seconds for the silent one.

The assertions are about what gets kept. After the refused post, the pending file holds "Refused" and ends with ",\n", the separator that lets more records follow. After the silent post, the new file content starts with everything kept before and also holds "Silent". That shows the second failure appends to the first instead of overwriting it. The first JsonServer lives in its own scope so it is destroyed before the second one starts, which probably also forces the first body to be written out.